When someone answers a message box from the keyboard and keeps typing at once, some of the keys can be lost. The X server may already have addressed those keystrokes to the message box's window just as it closed, and Qt then destroys that window, so the keys reach nothing. The keys typed after a message is answered should always land in the form the message was shown over, with none dropped. This matters for fast typists who answer a question and go straight on with data entry.

Today `GiveKeyboardTo` sets X input focus to the owning top-level's window, using the last input time, and the message box calls it in `setVisible(false)` only when it is the active window. That helps with keys typed after the server sees the focus change. It does nothing for key events the server has already queued with the closing box's window as their `event`. Once Qt destroys that window, it has no widget for those events and drops them. The existing test feeds keys through the still-kept question. The new test sends raw KeyPress and KeyRelease events that name the destroyed window, and those have nowhere to go.

My plan is a small object, `KeyboardHandOver`, owned by `QtDesktop`, that does two jobs. In `HandBack` it keeps the focus handover, still only when the closing box is active. It also records a mapping from the closing window's id to the window it was shown over. It registers itself as a native event filter and rewrites `key->event` on key press and release events that name a recorded window, then lets Qt go on processing them. Press and release share one layout, so a single cast covers both. When the closing widget is destroyed, its entry is erased, with the connection tied to a context object so it cannot fire after the object is gone. The filter is installed only when an X connection exists, and it returns quickly when the map is empty or the event is not xcb.

The caller now checks that the box has a native handle instead of checking that it is active, because the mapping is useful even when the box is not focused. `QByteArray` has to be included for the filter's signature. The test should feed synthetic key events addressed to the question's old window id and expect "ana" to appear in the text box. It has to skip when the platform is not xcb.